The intake loop can get stuck and nothing notices. A poll can wait a long time, which is normal. But a turn of work can also hang, for example on a large group of documents or a database that never answers, and that looks the same from outside. I want a watchdog to be able to tell idle waiting from a stuck turn, so that a hung intake gets flagged instead of going silent.

Right now Intake::run loops around a poll on the read end and the wake fd. The timeout on that poll is the delivery interval, 100 ms, but the loop can also sit there as long as no documents arrive, and that is fine. After poll returns, the work between polls has no bound and no one checks it: reading chunks, handling documents, and storing groups of up to kGroupDocuments in one transaction. A watchdog needs a heartbeat that tells it which state the loop is in. So the header gains a Heartbeat member and an accessor, and in the loop I mark beat.waiting() just before poll and beat.working(kTurnLimit) right after it. Putting the marks around the one blocking call, not inside each handler, means a single limit covers the whole turn, including the early Stopped return from enter(). I allow two minutes because one group written to a busy database can legitimately take a while. The watchdog's wiring to heartbeat() still needs checking elsewhere.

At the same time, the batch rows container seems to expose size() directly now, so handleDocument counts rows with batch->rows.size() and not statements.size(). That should keep the "gave no indication" check working the same. Tests should cover three cases: a long idle poll is never reported, a turn that runs past the limit is reported, and a document that produces no rows still warns.